The USB transport source (and the recorder link file next to it) does not match the project's formatting rules. The from_chars call in RevisionNumber is wrapped awkwardly, and constructors use single-line empty bodies. This makes formatter checks fail and adds noise to diffs. Reformat with no change in behaviour.

RevisionNumber skips leading whitespace, then calls std::from_chars with std::chars_format::fixed. It returns the value, or 0.0 on error. The call is broken across lines with its arguments aligned under the opening parenthesis, which is not the layout our formatter produces. The UsbTransport constructor moves drives into drives_ and puts its empty body on the same line. The formatter wants the brace on its own line. The RecorderLink constructor, which moves its argument into usb_, has the same empty-body layout, so I fix both files together. That keeps the style consistent and lets the formatter check pass on the whole set.

This is whitespace only. Moving the line break so the whole call sits on the continuation line is better than hand-tuning the alignment, because it matches what the formatter emits and will not be rewritten on the next run. Since nothing semantic changes, no new test is needed. The existing tests for IsRecorderDrive revision parsing and for FindRecorderDrive should still pass, and the formatter should report no differences.